Status-bar text is sometimes too long for the message area and gets cut off, so the user never sees the end of it. This hits the longer menu prompts, such as About's, and the reasons given when a digit is refused. Refusal reasons should be short enough to fit, for example "8 refusé : déjà dans la colonne (ligne 3)". Any prompt that still does not fit should show in full as the status bar's tooltip. The tooltip should go away once the window is wide enough to show the whole text.

Today CheckPlacement in CNinegridView stores a reason in m_strConflict: "valeur trouvée dans la ligne", "valeur trouvée dans la colonne, ligne %1" or "valeur trouvée dans le carré 3x3". The status bar shows it after the digit and "refusé : ". At a normal window width that line gets long, and the status bar cuts off whatever does not fit. Menu prompts have the same problem, and the About prompt is a clear case. Nothing in the program tells the user that text is missing or lets them read the rest.

I am fixing this in two ways. First, I am shortening the three reasons to "déjà dans la ligne", "déjà dans la colonne (ligne %1)" and "déjà dans le carré". The ReportConflict log text stays as it is. Shortening alone does not cover arbitrary prompts, and making the window wider is not a general answer. So, second, the status bar gets a tooltip that holds the full message only while that message is cut short, and that is empty otherwise. The tooltip has to be re-checked both when the message changes and when the bar changes size. Otherwise a stale tooltip stays after the window is widened.

The tests fix the new refusal wording in the existing data rows. The existing check that ends in "e dans " follows the ReportConflict log text, which stays, so it needs no change for the new wording. A new data-driven test covers two cases: "Prêt", which fits and must give an empty tooltip, and About's long prompt, which must give the whole prompt as the tooltip. The test then triples the window width and waits with QTRY_COMPARE for the tooltip to clear, because the resize and relayout may not take effect right away.